The pull command is one opaque entry point. It parses its arguments, resolves the upstream, fetches, compares the branches and prints along the way, and everything before the integration step is private and reports its own errors. That leaves no way to run or test a pull's decision without console output, and no way to reuse its steps. I want pull split into callable pieces that can be driven without printing. The first piece parses the arguments. The second fetches and classifies. The third reports and integrates. The command's behaviour should stay as it is.

Today the header exposes only cmd_pull. The source file keeps Integration, PullOptions and Outcome in an anonymous namespace. parse_pull_args prints its own errors: an unknown flag, both --ff-only and --rebase, and a positional count other than zero or two, for which it calls cmd_help for pull. current_branch also prints the detached-HEAD message itself. The fetch side is changing the same way. It is getting parse_fetch_args returning Parsed, do_fetch taking a Progress and returning a FetchResult that carries its target and any failure, and print_fetch. Pull should follow that shape.

So I'm moving Integration and PullOptions into the header. parse_pull_args will return Parsed<PullOptions> and print nothing; I should check that the wrong-count case still leads to pull's help, probably through help_error("pull") as fetch does. PullOutcome becomes public. do_pull returns a PullResult holding an optional failure that stops the pull before integration, the FetchResult once the fetch has run, the branch, the "<remote>/<branch>" upstream and the outcome. The alternative is to let do_pull perform the integration too. I'm not doing that, because checkout, merge and rebase print through their own handlers. So integrate_pull stays a separate, printing step, and print_pull handles the fetch line, the failure or "Уже актуально".

There are several edge cases. A detached HEAD must now be turned into a failure instead of a printed message. A fetch that runs but fails must stop the pull while still leaving the fetch's failure line for print_pull to show. A diverged history under --ff-only still fails. Progress is now passed in rather than built inside fetch_branch. Tests should cover parse errors, such as both modes or one positional, without any output, and do_pull's outcome for created, up-to-date, fast-forward and diverged branches.